The window's widget accessors carry names like btnRestoreFirmware, btnUpdateCOM, textConnect, btnPortion and btnFindCom. Those names do not say what each control does, and they make the tests hard to read. The accessors should be named after what each control does for the user. The restore-window test fixture should reach the widgets through those names and keep behaving exactly as it does now.

In this fixture, restoreButton() returns servicePage()->btnRestoreFirmware() and banner() reads textConnect(). startRestore() clicks btnUpdateCOM() to refresh the ports, waits for Field::restorePort to match the simulator path, then types the password. The unsaved-row setup clicks tankPage()->btnPortion(). Those accessor names are going away in favour of descriptive ones: restoreButton(), bannerLabel(), refreshPortsButton() and addRowButton(). So this file has to follow. Keeping the old names as aliases would leave two names for every widget, and the point of the rename is one clear name. Only the call sites change. The click sequence, the kWaitMs wait and the hasUnsavedRows assertion stay as they are.

The other test files that use these accessors have to change at the same time, or the build breaks. Those are the monitor, start-state, tank-table and window-subject tests. The rename covers more than this file needs: findButton(), saveTableButton(), deleteRowButton(), remoteModeCheck(), buildRequestButton(), decodeButton() and the calibration buttons. The header and source that declare the accessors still need a look to confirm each new name is defined. No new test is needed, because the existing ones should pass unchanged and that shows the rename is only a rename.